When AREAS.IGH is hand-edited to hold far more than twenty areas, the week export still adds a sheet for every entry. Only the twenty areas the list is meant to hold should get sheets, matching what the area window shows and saves.

The list reader parses every item of a list file, however many there are. So a hand-edited AREAS.IGH with thousands of lines reaches the week export whole, and the roster comment even says it keeps sections "also past the twentieth". I could trim in the export, but the roster and other readers would still disagree with the area window. Capping AREAS.IGH and POSITION.IGH at twenty inside readListFile fixes every reader at once. Other list files keep an unlimited read, which a negative cap gives. Probably the roster must also name staff whose area falls past the cap, since they now land on no page.

The test writes "Kitchen" and "Area 2" through "Area 5000", then exports. It checks that the sheets after "Week" are the list's first twenty in order and that "Area 21" is absent. It also bounds the total at 1 + 20 + 2, to allow for areas that only the days name.